Choosing the print-screen auto-save mode today only shows a "not yet built" message and returns to the chooser. It should open a working mode that watches the clipboard and writes every new screenshot to the next numbered file. Save failures in this mode should report the file and the reason, with the same wording and title as the capture mode's save errors.

This header declares the SaveFormat enum, the SaveErrorTitle constant ("エラー") and SaveFailedText, which takes a DibStatus. All three are local to the capture save. The auto-save mode needs the same formats, the same error title and the same failure text. Its watch tick hands back a status, and the mode passes only `status.text()` when it reports a failure. So I am moving SaveFormat, SaveErrorTitle and SaveFailedText into shared/ImageFiles.h and including that here. SaveFailedText should take the status text rather than a DibStatus, so it no longer depends on the imaging type. I am not copying the definitions into the auto-save code, because the two modes would drift apart.

CaptureMode::writeSave now has to pass `status.text()`. The old definition in the capture save's source goes away. The comment that names the error title should refer to SaveErrorTitle. Application drops reportModeUnavailable and its NotYetBuilt include. A test should pin that SaveFailedText still yields "%1 を保存できませんでした（%2）。" for the name and text, and that the capture save errors are unchanged.